The dry-path delay in Drive is computed one sample at a time in both the bypass path and the shaped path. It should run as a block operation over each buffer, with identical output, to cut per-sample overhead in a hot audio loop.

Right now Drive::process, when bypassed, walks each channel and calls channels[c].bypass.process on every sample in place. processShaped does the same inside the loop that also fills scaled with 2 * driveGain * x, so the delay line and the gain scaling are interleaved sample by sample. I want the bypass line to take a whole span through a block method (input pointer, output pointer, count). The call has to work both in place, for the bypass case where data[c] is both source and destination, and out of place, for writing into dry[ch]. In processShaped, the scaled loop then stands alone and reads samples[i] directly. That is fine because the delay line is written to dry, not to samples, so the input is unchanged when scaled reads it.

The delay line type probably still needs that processBlock member if it doesn't have one yet. It should loop over the samples internally and keep the same state handling as process, so results match to the bit. A test should compare the block output with per-sample process output over several consecutive calls of odd lengths, in place and out of place. That checks the state carry across calls and that n can be smaller than the full buffer.